Each subcommand of the zulmarin CLI checks for --help on its own and prints its own copy of the usage text. This repeats the same code across commands and lets them drift apart. Help should be answered the same way for every subcommand, before that command runs.

Right now cipherCommand, errorlogCommand, cityCommand, sunCommand and sendCommand each start with a wantsHelp(args) check and print a help string. That string sits in an anonymous namespace under one of two naming styles: CipherHelp, ErrorlogHelp, kCityHelp, kSunHelp, SendHelp. dispatch only matches the name and calls c.run with the rest of argv. I want dispatch to do the help check once. To make that work, each help text moves out of its anonymous namespace into zul::cli under a uniform name, declared extern in the header. The Command struct gets a field that points at that text. I store a pointer to the const char* const rather than the string itself because the table is built in another translation unit. Referring to the extern's address avoids any static-initialisation-order question.

Frame, macro and run need the same treatment. Their files probably still hold local help checks that must go too. Tests should pin down that each "zulmarin NAME --help" prints that command's text and exits 0, and that normal dispatch still works.